Every frame, the whole course is drawn from one display list that holds every run top and every wall. Large courses give a huge list, and all of it goes through GL each frame, even the parts far outside the picture. I want the course drawn in pieces so that only what the camera can see is sent. The memory kept for recorded geometry should stay under a fixed budget, pieces should come and go as the ball moves along, and the picture should look as it does today. A small course should still come out exactly as today's single list.

At present, CCourseMesh::BuildCourseList records DrawCourse into one list. The view keeps that name in m_courseList and calls it in DrawScene after setting the camera. DrawCourse walks the grid row by row. DrawCellTop merges a run from its lowest-y, lowest-x cell and draws it translated to that cell, and DrawCellWalls adds the walls. None of these report what they emitted, so nothing can tell how big a recording is, and nothing limits drawing to the visible part.

My plan is a tile set, CCourseTiles. It splits the course into square tiles of a given number of cells. It records a tile's list only when the tile's box meets the view volume, which is the product of the projection and modelview matrices that CurrentViewVolume reads back. It keeps a count of recorded vertices and frees lists to stay under the budget. For the count, DrawCourse, DrawCellTop and DrawCellWalls need to return what they emit: 4 per run top, and a count per wall. Runs must not be split at tile edges, because splitting would add seams and change the colour ramp. A tile therefore draws the runs that start inside it, even when they reach past its edge. This means the culling box has to grow by the reach of those runs. A tile to the left whose runs stick into view must be drawn too. I need a DrawRunTop that can place its corners in the course's frame, so that a tile needs no per-run push and translate. That is why it takes an inCourse flag.

I could instead keep one list and only cull with scissoring, or split at fixed list boundaries without regard to runs. The first saves nothing on the GL side. The second breaks run tops at tile edges. Tiles that own runs by their first cell keep the geometry identical.

There are several edge cases. Runs and the walls between blocks cross tile edges in both directions. Faces that meet at equal depth may resolve differently once they are drawn in another order. Positions given in course coordinates rather than run-relative ones can round a colour by one step. A course smaller than one tile should give exactly today's corners, in today's order.

The tests go in the feedback-mode file. The first renders a course of 6 by 5 blocks, with flat and sloped ones, into a 200 by 150 offscreen picture at the game's slant. It draws once as one list and once as 4-cell tiles, then compares them. A pixel counts as differing only when some channel is off by more than one step, and every such pixel must have nearly equal depth (within 512). Fewer than 1% of the shown pixels may differ, and more than 20000 must be shown. The second test uses a long 240 by 8 course with tiles of 8 cells and a budget of 1000 vertices. Viewed from x 33 to 35, the recorded corners must span exactly 24 to 42. Sweeping the view along the course, the recorded vertices must never pass the budget, and the count of live GL list names must track RecordedLists, so no list leaks. Finally, a default tile set over a 32 by 6 course must match BuildCourseList corner for corner.

In the view, m_courseList becomes m_courseTiles, BuildCourseList opens the tiles, and DrawScene draws them with the current view volume. I am also changing the camera while I am there. It will use kHeightScale, so that it sits 5 above the ball as drawn and aims at the ball as drawn. The end words will keep their own quarter share, and the BraskView camera test moves to match.